Shaders can receive the combined model-view-projection matrix, but not the camera's view-projection on its own. A vertex shader that declares a `ViewProjMatrix` constant gets nothing in those registers. Shaders whose positions are already in world space therefore have no clean way to reach clip space. They need the camera transform without any model matrix folded in.

The wanted outcome: any shader that declares `ViewProjMatrix` gets the renderer's current view-projection, in the same layout as the other matrix constants. Registers the shader's table does not declare must stay untouched.

The test shader's constant table declares several engine matrices, and the upload test checks register contents. ModelViewProjMatrix at c10 must equal the renderer's view-projection multiplied by the model, stored so that register 10 + column, component row holds the matrix's (row, column) entry. The sweep from register 28 up to the register limit then requires every register to keep its sentinel, except 36 through 41. So the upload path is selective: it writes only what the table declares. Nothing lets a shader ask for the view-projection without the model. The name-to-source binding in the shader object code probably needs a new entry; I still need to look at exactly where that mapping lives.

I am exposing the camera matrix directly rather than asking shader authors to rebuild it. A shader could multiply ModelMatrix's inverse back out, but that costs instructions and loses precision. The renderer already holds GetViewProjection(), so uploading it is trivial. It should use the same transposed four-register layout as ModelViewProjMatrix, so shaders can treat both matrices the same way.

For the test, I declare ViewProjMatrix at c44 in the test shader and use it in the vertex body so it is not optimized out of the table. In the existing per-element loop, I check that register 44 + column, component row equals GetViewProjection().At(row, column). This matters because the fixture has a non-identity model: a matching value proves the model was not applied. The untouched sweep must now also tolerate registers 44 through 47, and nothing more. That pins down that the upload is exactly four registers wide and does not spill into 42, 43, or anything past 47.